A BStringView's text and a BButton's label cannot be read back after construction. Callers, such as code that inspects or tests a window's widgets, need to get the string each one was created with. A null pointer should read back as an empty string.

Right now the BStringView and BButton constructors take a const char* and immediately turn it into a QString. That QString is captured in the command lambda that configures the peer LabelWidget or ButtonWidget, and nothing on the B-side object keeps the string. BButton keeps only its message_ and exposes it through Message(). The string lives only in the Qt widget, and that is reached asynchronously through command(), so there is no good way to query it synchronously.

I'll store a std::string copy in each class, text_ and label_, built from the same `text ? text : ""` guard the lambda already uses. That way a null argument reads back as "". I'll expose the strings through const char* accessors in the Haiku style, which means adding the <string> include to the header. I'll copy instead of holding the caller's pointer, because that pointer may not outlive the view. A test should check the round-trip of a normal string and of nullptr for both classes.